The merger decides once per process whether output directories are written in strips or in tiles, and that choice carries over from run to run. Pages are then converted to whatever layout was chosen. As a result, the first directory copied decides the layout for every later page and every later run. Strip pages get retiled, tiled pages get flattened, and tests have to reset hidden state before each run. I want every merged page to keep its own layout, so strips stay strips and tiles stay tiles, and one run no longer affects the next.

Right now the merger keeps a process-wide `merge_state.output_tiled`. It starts undecided, which the tests express as -1. The first directory copy settles it, even when that copy fails. The existing test `UndecodableOutputCostsOnlyItsPage` relies on this: it expects the value to be 0 after a failing ThunderScan page, with the comment that "the first directory copy of the process fails, and still decides". `choose_routine` looks at `TIFFIsTiled` on both the input and the output. That gives four cross-layout routines, `merge_contig_strips_to_tiles`, `merge_contig_tiles_to_strips` and their separate-plane counterparts.

The sticky decision is the source of the trouble. A second "Start Convert" in the same process inherits the first run's layout. Because of that, the test files call `merge_reset_state_for_tests(c.output_tiled)` all over the place to force one side or the other. Converting between layouts also leaves the correctness of some copies to libtiff decoder quirks. The pipeline test records this in its `by_rows` flag: JBIG decodes strips only whole, and PixarLog with one or two samples gives different samples when read row by row. Retiling needs row-by-row reads.

I could pick the output layout per directory instead of per process while keeping the cross routines. That would still allow conversions nobody asked for. The simpler model is that the output directory takes the input's layout and planar configuration. `choose_routine` then needs only the input and `separate`. Tiled input goes to `merge_contig_tiles_to_tiles` or `merge_separate_tiles_to_tiles`. Strips go to `merge_copy_strips`, `merge_copy_rows` or `merge_copy_separate_rows`. The cross-layout routines and the test reset hook can probably go entirely, though I need to check their other callers before deleting them.

This file's failure tests need to follow. `FailureCase` loses its `output_tiled` field and both reset calls disappear. The cases that only existed to exercise strips-to-tiles conversion are dropped: "contig strips fill", "separate strips fill", and "contig tiles emit: write". The "contig tiles fill: read" case now lands in `merge_contig_tiles_to_tiles`, not `merge_contig_tiles_to_strips`, with the same message, "Error, can't read tile at 32 0". In `UndecodableOutputCostsOnlyItsPage` I remove the reset and the `output_tiled` assertion and reword the comment. The behaviour that matters stays: the first page costs only itself, and the later pages follow. The expected return of {1, 0} and the strip write error stay as they are.

There is a gap in coverage. The tile write failure used to be reached through a ThunderScan strip page being retiled. libtiff decodes no ThunderScan tiles, so once tiles stay tiles no input page can drive the tile emitters into a write error. I therefore rework `SeparateEmitWriteMessages` into `TileEmitWriteMessages`. It drives the emitters directly on an output set to 16×16 tiles with ThunderScan compression. Under contiguous planar it calls `merge_emit_contig_tiles` and expects "Error, can't write tile at 0 0". Under separate planar it calls `merge_emit_separate_tiles` and expects "Error, can't write tile at 0 0 sample 0". Both must return 0. The separate-strips emitter branch goes away with tiles-to-strips.

The tests should pin down several things. Every layout keeps its own routine. Failed directories are reported against the right module and dropped, while surrounding pages survive. The output after discard is clean. Repeated runs in one process keep list order and layout without any reset call. The pipeline test's compression cases should probably switch from `by_rows` to a flag saying whether libtiff writes that compression in tiles, since row-by-row decoding no longer matters.